File → Print Setup opens the full Print dialog. That dialog looks as if it will print, but it does not. Print Setup should instead offer only the printer, paper and orientation, with OK and Cancel, and it should print nothing. A confirmed choice should still carry into later Print and Print preview. Cancelling should keep the earlier choice.

Today CWinApp::OnFilePrintSetup fills a fresh QPrinter from the kept choice through ApplyPrinterSetup. It then hands that printer to CommonDialogs().ChoosePrinter. In the Qt implementation, that is a QPrintDialog, the same dialog File → Print uses. So the user sees a Print dialog with page ranges and a print button, even though nothing is printed. What the command needs is a separate setup step. I'm giving the common-dialogs interface its own SetupPrinter, backed by a PrintSetupDialog that edits printer, paper and orientation and writes them back only on OK. I'd rather do that than tune QPrintDialog's options, because the setup dialog should never look like it prints. OnFilePrintSetup then calls SetupPrinter, and the copy into m_printer is unchanged. The header comment should describe it as the print setup that prints nothing.

Every ICommonDialogs implementation has to gain the new method. The scripted one can reuse its ChoosePrinter answer, and its comment has to mention the setup. The test should record setup calls separately from Print-dialog offers. After setup, no Print dialog is offered, no pages are rendered and no PDF file exists. The following Print is then offered the landscape PDF from setup. A cancelled setup starts from that earlier choice and leaves preview landscape.